When I press "Replace all" in the editor's find bar, the size in the status bar and the find bar's match counter stay stale until I type or click again. Both should update right away to the replaced content, so the bars never show numbers that no longer match the text.

The visible steps are these. Replace all runs from the find bar, which is drawn below the status bar. The replacement changes the active tool's input, but the status bar, which shows the byte size, has probably already been laid out for this frame. The match counter in the central area likely reads from a cached search result. Both seem to refresh only when the next input event triggers another frame, so after the click the user sees the old "18.00 B" and the old count. I suspect the fix is to ask for another frame, or mark the derived state dirty, when Replace all mutates the buffer. That beats recomputing the status inline inside the find bar, because the layout order then stops mattering. The match state also needs re-running against the new text so it reads "No match".

Other files change for this, and which ones I still need to check. The test opens `["aa", "aa", "aa"]` in the Editor and confirms the status bar starts at "18.00 B". It then opens replace with Ctrl+H, types "aa", and taps "Replace all". After one `settle()` and no further input, it checks that the input is `["", "", ""]`, the status bar shows "12.00 B", and the central window shows "No match".